The server's supervisor threads do little of their job. SupervisionaProcessos starts with no timers and drops every message it takes, so the "alive" reports that terminal threads post to it go unread. Nothing watches for a hung terminal or counts the terminals. SupervisionaCausu only heals database contexts and skips the other periodic database-side work that the ipsca, cmdhora and digauto parameters call for. A SIGHUP refreshes the status lists but leaves no record in the operator log. An exception in the watchdog heartbeat is not contained. All of this is wanted so the server can keep itself healthy unattended.

Today Run installs only one supervisor behaviour. SetCausuTimers gets a lambda that calls StartTimerConBD with the configured supervisor second. SupervisionaProcessos has no installer at all. The supervisor thread's loop calls queue->Get in a loop with an empty body. The table's alive callback posts kMsgSupervisao with the terminal number to ProcessosQueue, and nothing ever acts on it. The terminal table is held in a unique_ptr. If Shutdown fails it is released so a thread that still uses it does not touch freed memory. The SIGHUP branch of WatchSignals calls RefreshStatusLists. The heartbeat timer calls PostHeartbeat directly.

I want each supervisor configured with a plain struct of what it needs, captured by value into its timer installer. Processes supervision needs second_ms, the terminal table, and a way to end the server, which is a lambda calling loop->Quit(0). I still need to check that Quit can safely be called from a thread other than the loop's. Causu supervision needs second_ms, params.ipsca, params.cmdhora, params.digauto and the table. For the alive messages I would rather add a message-handler hook beside the timer installer, called SetProcessosMessages, than have the timers poll some shared state. The queue already carries the message to the right thread, so dispatching there keeps the handling single-threaded. The supervisor struct gets a handle field, and the loop calls it when it is set. The handler has to be installed before StartSupervisionaProcessos, because the thread reads it without a lock. That ordering is how Run already treats the timer installers.

Giving the supervisors the table changes its lifetime. Their threads are detached and their timers keep firing until the process ends, so the table must outlive Run. A unique_ptr would delete it on every return path. So it becomes a static pointer from new that is never freed. The release in the failed-shutdown branch then has nothing to do and goes, and so does the <memory> include. The log line about terminals still active at the end stays. The early error returns after the table is built, such as the failed terminal link, also leave it alive. That is fine for a process on its way out.

For SIGHUP, RefreshStatusLists gives way to an operator-level refresh that also writes the lists to the log, and the comment on BlockSignals says so. Whether the old function stays as a building block needs a look elsewhere. The heartbeat callback is wrapped in RunGuarded under the label "TimerServVonel". An exception from PostHeartbeat then stays inside the timer callback and does not take down the loop's thread. That matches the "Setou Timeout Servico Vonel" log line naming that timer.

For edge cases, the alive callback already checks for a null ProcessosQueue, so reports that come in before the supervisor starts are dropped. A failed StartSupervisionaProcessos still returns kExitSupervisor. The supervision structs are copied into the lambdas, so their lifetime as Run locals does not matter. The quit path ends the loop just as SIGTERM does, and the normal shutdown sequence follows.

Tests should pin down several things. A terminal's alive message reaches the processes handler on the supervisor thread. Both supervisors get their timers with the configured second. SIGHUP refreshes and logs the lists. A throwing heartbeat leaves the loop running. Finally, a shutdown that leaves a terminal stuck exits without touching a freed table.